Several of the asset generators each carry their own copy of the code that traces a five-pointed star or a heart. These copies are near-identical but drift in small ways: one star takes a rotation, one takes an inner-point ratio, and others hard-code both. The plate, cloth and cookie drawings should all trace stars and hearts from one shared definition. A fix to a shape then reaches every asset, and the rendered output should look exactly as it does now.

In the plate generator the file-local `star` takes a centre, a radius and a `turn`. It emits ten points, alternating between the full radius and 0.45 of it, and starts straight up offset by `turn`. The rim's nine stars each pass `angle + M_PI / 2`, so each one faces outward. The local `heart` is two cubic curves from the bottom point. The cloth file has the same heart and a star with no turn. The cookie file's `starPath` takes an inner ratio of 0.58 and no turn. Together these are three stars that differ only in which parameters are fixed.

I am moving one star into the shared painter code, named `addStar`, with `inner` defaulting to 0.45 and `turn` defaulting to 0. The heart goes there too, as `addHeart`. Those defaults let each old call keep its exact geometry. The cloth stars become `addStar(c, x, y, 11)`. The cookie keeps its 0.58 with no turn. The plate rim passes 0.45 and its rotation explicitly. I considered keeping the plate's own star and just adding `turn` to the cookie's `starPath`, but the cloth would still have its own copy. A single declaration in the shared header fixes that.

The heart body I move is identical to the plate's and the cloth's. The cookie file still has its own `heartPath`. It probably matches, but that needs a check before folding it in too. Each of these files now has to see the new declaration through the header. Its local definitions can be deleted, since their names differ from `addStar` and `addHeart` and nothing calls them any more. A good test renders the plate, cloth and cookie assets before and after the change and compares them pixel for pixel. It should especially cover the turned rim stars and the 0.58 cookie stars.